The simulated server accepts video sessions and tracks whether a client has switched transmission on, but it never sends any pictures. A client that logs in on the video channel, switches on and marks cameras visible receives nothing, so the simulator cannot drive the viewer end to end. It should stream frames to every video client at the configured rate, for the cameras that client wants. Each camera should start again with a key frame whenever the client may have lost its pictures. Event reporting should say what it does. Testing this needs a blocking test client that more than one test file can use.

Today the server test file defines its own blocking client. It is a Client class wrapped around a QTcpSocket, with Connect, Send, Receive, ExpectClosed and Close. It also has a Message struct, a LoginReply helper, an Eventually polling template with a kWaitMs deadline, and a Sync method that sends an IoState info request on the video channel and waits for the reply. All of that is fine as long as one test file talks to the server. Once the server streams frames, I want a second test next to it that checks the stream: frame rate, key frames after hiding a camera, and back-pressure. That test needs the same client. Copying the class would leave two drifting copies, so I move it into a shared sim_test_client.h under a test namespace.

The server side is the real work. VideoSession gets a streamer built from the config's fps and keyFrameIntervalMs. It answers WantedCameras with zero unless the session is logged in, open and transmitting. Otherwise it returns the visible mask clipped to the configured camera count. SimServer gets a single-shot precise frame timer paced by a TickPacer. The rescheduling is measured from the deadline, not from when the tick ran, so the cost of a tick does not drift the rate. On each tick the server ORs the wanted masks of all video sessions and renders only those cameras once through a shared CameraFeeds. Then it hands the feeds to each open video session. Rendering per session would multiply the cost by the number of clients for the same pictures, which is why the feeds live on the server.

The edge cases are where the pictures may be lost on the client side. When transmission switches off, the streamer is reset so every camera restarts with a key frame. When the visible mask drops a camera, even briefly, that camera is forgotten for the same reason. A session whose socket already has more than kMaxUnsentBytes pending skips the tick and tells the server through OnTickSkipped, instead of queueing without bound. A send can fail and close a session, which removes it from sessions_. So the tick walks a copy of the vector, and this relies on closed sessions being deleted later from the event loop.

The timer has to follow the transmit count. OnTransmitChanged and OnSessionClosed now update their counters inside a narrower lock scope and then call UpdateFrameTicks. That stops the timer when nobody transmits. Otherwise it starts the timer with a zero delay, so a client that switches on gets a picture at once, but only if the listener is still listening. Stop also stops the frame timer.

In the existing test file the change is mechanical. It includes the shared header and brings in Client, Eventually, LoginReply, Message and SyncVideo with using-declarations. The unused QTcpSocket, chrono, thread and wire includes go away. Sync becomes an ASSERT_TRUE on SyncVideo, so the helper returns a bool instead of asserting inside. IsEvent and IsReplyByte stay local because only this file uses them.

The tests should pin down a few things. No frames arrive before transmit is on or while no camera is visible. Frames arrive after switching on, and the first frame per camera is a key frame. Hiding and re-showing a camera, or toggling transmit, forces a fresh key frame. Closing a transmitting client stops the ticks, which I can check through Eventually on the server's counters. The existing login and event tests must keep passing unchanged on the shared client. The --events help text also changes to describe periodic per-camera events, matching CameraFeeds.